When a recorded data logger log is opened from the record store, the viewer does not say which instrument it came from. Every chart and export should carry the instrument's serial number and gas, so a saved chart can be traced back to its instrument.

ShowRecordedLog loads the record and, for a datalog kind, passes the log and its alarm levels to LogViewer::ShowLogger. Events go to ShowEvents. Nothing about the instrument reaches the viewer. The viewer is getting SetInstrument, and InstrumentText builds the "SN …, gas, range …" string and drops any part that is unknown. The download path in DataloggingTab already feeds it the serial, gas and range from the live settings. A recorded log has no live range settings, so here I can only pass recorded->serial plus a gas. I take the gas from the first series of the log. If the log has no series, I pass an empty QString and InstrumentText leaves the gas out. I leave the range out entirely rather than guess it.

This only applies to the logger branch, so the one-line if and else become braced blocks. The events path stays unchanged. I call SetInstrument before ShowLogger, and ShowLogger's new name parameter keeps its default. A test should open a recorded datalog and check that the title shows "SN <serial>, <gas>". It should also check that a log with no series still shows just the serial.